Two tests in the delayed-query suite, NoMoreAreOutThanTicketsAndTheWaitingGoOutInTurnAsTicketsCom… and AQueryStillToGoIsNotAddedTwice, each carry the same hand-written loop. The loop keeps returning tickets to the recorder and waits for each further query to go out until a target count is reached. The copies have already drifted: one passes the total to `let_go`, the other passes 1. I want that step to live in one place, so both tests drain the same way and later tests can reuse it without a third copy.

Right now each test starts from some count of queries already out (6 in the first, 1 in the second). It loops while that count is below the target (kQueries, or 4). Each pass calls `recorder.let_go`, waits up to ten seconds via `wait_for(out + 1, ...)`, asserts the new size is greater than the old one, and moves on. Apart from those two counts, the only difference between the copies is the argument to `let_go`: the first test passes kQueries and the second passes 1. Nothing explains the split.

I'll pull this into a small free function that takes the recorder, the total and the starting count. It calls `let_go(total)` on every pass, so it means "give back every ticket held", as the comment will say. That changes the second test, which will call `let_go(4)` inside the loop instead of `let_go(1)`. I believe `let_go`'s argument is an upper bound on how many held tickets get returned. If so, and if that test has only one ticket out at a time, behaviour is the same, but I should check `Recorder::let_go` before relying on it. The trailing `let_go` calls after the loop stay as they are in both tests.

One edge case: `ASSERT_GT` inside a void helper only returns from the helper, not from the test. After a failure the test goes on to the final `let_go` and its expectations. Those will likely fail too, which is noisy but still shows the failure. If the starting count already equals the total, the loop does nothing, same as now. The existing expectations on `pending()`, `in_flight()` and the sent order stay unchanged and still pin the outcome.